SDL alert boxes show the wrong icon for the game's MessageBox flags. Today a question-flagged alert gets the plain information icon, an exclamation-flagged one gets the warning icon, and an alert with the information bit still shows an icon. The icons should follow the same meaning of these bits that the game uses elsewhere, so each alert looks as intended.

The present iconFor sits in the anonymous namespace and switches on flags & 0x70 as Windows does. MB_ICONSTOP gives an error box, MB_ICONEXCLAMATION gives a warning, and everything else falls to information. The game, though, reads these bits its own way. 0x30 (MB_ICONEXCLAMATION) is the shell's note and 0x20 (MB_ICONQUESTION) is caution. Any alert carrying MB_ICONINFORMATION is plain, whatever else is set, so even with MB_ICONSTOP alongside it there is no icon. With no icon bits at all, as with MB_OK, it is a note. I should not keep a second hand-written decoding of the bits. I'll switch on AlertKindOf, which is probably already the shared classifier, and map Stop to error, Caution to warning and Note to information. Plain returns 0, meaning no icon flag. I still need to check that SDL accepts a zero flag there.

The helper becomes a public static SDLAlertService::iconFor, declared in the header with a note that 0 means none, so it can be tested directly. The test should cover each icon bit on its own, the information-plus-stop mix, bare MB_OK, and a button flag such as MB_YESNO combined with MB_ICONQUESTION. That last case shows the button bits do not disturb the icon.